When a hand has sat idle past the limit and the game hall window is gone, the client should end as a failed connection: say the link to the server was lost, say there is no hall to return to, and exit with status 1. This path is untested today.

Two places in MainTick end the client when the link is gone and no hall exists: ConnectionLostInHand and StepLinkWatch. Each builds the same "the connection to the game server %1 port %2 was lost" text from settings.serverHost and settings.serverPort, then passes it to EndWithoutHall. Because the text is copied in both, one copy could be reworded and the other missed, and the two cases would then report differently. I will move that call into one private member, EndLinkLostWithoutHall, and have both places call it. A member fits better than a shared string constant because the message needs m_ctx for the host and port. Nothing else in either function changes.

The existing idle-hand test covers only the case where the hall is present. I will add a second test that logs in, sets g_bInGame, and takes the hall down with hallUp = false. It then runs 2 * idlePollLimit + 2 passes while capturing stderr. The test should check that exit has ended with lastCode 1, and that stderr contains the two lines in order: the lost-connection line naming 127.0.0.1 port 4000, then "no game hall window to hand the screen back to; ending". Matching the whole text catches any drift in the wording or the prefix.